When a user cancels a build, the tool's own side keeps running. A result that downloads very slowly is still waited on to the end, and a build the service never confirms as cancelled is still followed. Cancelling should end both, with a clear message to the user.

Today buildServiceDownload fills an HttpRequest with the target file and a byte cap and passes it to exchange, and nothing can interrupt it. A result that trickles in stays within the cap and never stalls, so the download goes on as long as the server keeps sending. I want the caller to pass a stop predicate, as a std::function<bool()>, which goes into request.stop. The transfer loop polls in short slices, so it can ask the predicate each time round and end with a new HttpFailure::stopped. I prefer this to a shorter timeout because a timeout cannot tell "the user cancelled" apart from "slow but fine."

Here I have to move the predicate into the request and map the new failure to "Stopped." in failureText, so the notice reads "Could not download the result: Stopped." The header needs <functional>. Every caller of buildServiceDownload has to pass a predicate now, so I still need to check them. A test should cancel during a trickling download and pin both the notice and the final state "failed|Stopped."